The doc comment on `moveKeeping` has one line much longer than the lines around it, because the sentence about the synced folders is pushed onto it. This makes the header harder to read. Rewrap the comment so every line is of similar length, with the wording left as it is.

The comment above `moveKeeping` explains that the file goes into `folder` under its own name. A file of that name already there is first moved into `trash` under a numbered name, and `keptAs` receives that name. It also says when the function returns false, and that the folders are synced so the moves outlive a power cut. In the current wrapping, "The folders are" sits at the end of the line about what was in the way. That line runs far past the width the other comment lines keep to, and only "synced, so the moves outlive a power cut." is left on the next line.

The fix is only to rewrap. The sentence that starts "The folders are synced" moves whole onto its own line, and the line before it ends at "in its place." No words change, and neither does the declaration or its default argument, so no behaviour changes and there is nothing new to test. I may still glance at the nearby comments, such as the one for the "(n)" naming helper, to check they keep the same width.